The 3D scene tests repeat work. Several line, sprite and particle-emitter cases check behaviour that the program's golden pictures, or a neighbouring case on the same guard, already pin down. Every extra case costs run time and maintenance, and the sprite table carries fields that barely vary. I want these tables cut down to the cases that check something no other test checks, with comments that say where the dropped behaviour is still verified. The rest of the coverage should be unchanged, so that a regression in clipping, depth, blitting or emitter timing still fails somewhere.

The S3DLines table in EndsClippingAndDepth has a "steep" case, a "both behind the camera" case and a "before a face" case next to the flat, near-plane, side-clipping and face cases. The S3DSprite test builds seven cases from a Case struct with z, selectors, value11, value12, material, count and a list of Pixel structs. The S3DParticles EmitterTiming table checks a negative period, a NaN rate and a NaN start next to a zero period, a negative rate, an infinite rate and a NaN time. Much of this repeats coverage found elsewhere. Trimming it fits the wider pruning in the fx and sync tests, which now lean on golden frames, scalar-twin kernel tests and the app's sync session tests.

For lines, I think the steep slope, the fully-behind-camera rejection and the in-front-of-a-face pass are exercised by the program's golden output. The remaining cases still cover what the golden picture is less likely to isolate: both ends off one side, both before the near plane, a crossing of the near plane, leaving the right side, hiding behind a face, and equal depth on a face. Before deleting anything I still need to check that the golden picture really draws a steep line and a line in front of a face.

For sprites, the new header comment lists what the golden picture of shapes covers: placement, the turned blit, the zoom by distance and a sprite behind the camera. So the angle-0 scaled blit at zoom 2, the distance-zoom case at z 20 and the behind-camera case go. Four cases remain: the 0.001 rotated blit (any non-zero angle takes the rotated path), zoom selectors 0, no texture and no material. Each of them now uses z 50 and value11 2, so those become fixed in the loop and the struct keeps only an angle field. The unrotated path is still hit by "zoom selectors 0" at angle 0, with its exact count of 16 and its corner texels. I move the 28..35 box for zoom 2 and the 30..33 box for zoom 1 into the header comment.

I replace the Pixel struct with a std::array of three ints and read it through a structured binding. The texel colours then have to be held as int and cast back to uint32_t for the comparison. The round trip keeps every bit pattern on the compilers we use, and the background value 0 is unaffected. I keep the count of -1 as "not checked" for the rotated case, because its exact pixel count depends on rounding at the edges.

For particles, a negative period probably goes through the same rejection as period 0, and a NaN rate probably through the same one as a negative or infinite rate. A NaN start is probably caught by the same non-finite check as a NaN time. I need to confirm in S3DShapeParticles that those guards really are shared before I rely on the nearby cases. If a comparison like "period <= 0" would let NaN through on its own, the NaN case should stay.

After trimming, the tests should still pin down: the clipped endpoints and pixel counts of each remaining line, the depth comparison where equal depths pass, the rotated blit leaving column 28 on row 20 with texel (1, 1) at (31, 23), the 16-pixel unrotated sprite at zoom 1, nothing drawn without a texture or material, intact guards, and zero emission for the invalid emitter inputs that remain.